The update-session methods on CNetworkLabelUtility and CLSEditor are written as one-line bodies, which breaks the brace and line layout used elsewhere in this file. Reformat them to the usual multi-line style so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now StartUpdateSession and ComitUpdateSession in both the Label and Longitudinal namespaces put their whole body on the same line as the signature, with the braces inline. The Counts() accessors just above them already use the multi-line layout, with the opening brace on the signature line and the body and closing brace on their own lines. So these four methods are the only outliers. I give each body its own line and close the brace on the next line. Start and Commit are still called with the same static Counts() object, and the unnamed int parameter on the label version stays as it is.

I keep the misspelled ComitUpdateSession name. Renaming it would touch callers and is not formatting. No logic changes, so a test only needs to show that a session still starts and commits and the counts update as before.